CubGenerate decides which mothers may bear young, and how they are grouped, by comparing species codes against bare numbers (620, 660, 605). A reader cannot tell which animals these are, and a typo would go unnoticed. The same behaviour should be expressed with readable species names.

In CubGenerate the species check compares mom.speciescode against literals. 620 and 660 get a one-in-four chance from random(4). 605 breeds when force is set or when random(5) returns zero. Every other species returns 0. Later, 660 and 605 get a new community from crID(), which is assigned to both the mother and the cub. Nothing in this function says which animal each number is, so checking or changing the rules means looking the codes up elsewhere. I will use named species constants: SPECIES_FOREST_REINDEER for 620, SPECIES_ELK for 660 and SPECIES_BEAR for 605.

This must change nothing at runtime, so each constant has to equal exactly the literal it replaces. I still need to check whether such constants already exist in a shared header or whether I must define them there. Other places probably compare against the same codes and should move to the names too. A test should confirm that breeding odds, the force path for bears, and community assignment for elk and bears are all unchanged.